Every runtime start reads its rule package on a short-lived helper thread, and that thread is always detached. After a start completes, the helper may still be winding down, so a process that starts and stops the runtime repeatedly cannot show that it returns to the same number of threads. We want a successful start to leave no thread behind, so that a hundred start/stop cycles of every start kind end with the same thread and descriptor counts. A preparation that is dropped mid-load must still not block the loop.

Right now `load_off_loop` creates a `std::thread` that loads the package, stores the result in a shared `Outcome` under its mutex, calls `done.notify_one()`, and is detached straight away. The coroutine waits on the notifier and then takes the result. Because the thread is detached, nothing ties its exit to the end of the coroutine. After notifying, it still has to unwind and exit, and a thread count taken right after `stop` can still include it. Over many cycles this looks like a leak, and it makes a leak check unreliable.

I plan to keep the thread handle in a small RAII holder next to the shared outcome and decide in its destructor. The thread sets a `finished` flag under the same lock just before it notifies. If the flag is set, the only work left is the notify and returning, so `join` on the loop thread is short. If it is not set, the coroutine is being destroyed while the load is still running, and joining would stall the loop on file I/O. In that case I detach, as today, and the shared outcome keeps the late result alive until it is thrown away. A race where the flag flips right after I read it only means a detach that could have been a join, which is harmless. If thread creation throws, the handle is not joinable and the destructor does nothing. Joining every time would be simpler, but it would block the loop in the dropped case.

The test should warm up each start kind once, so lazily created process-wide state is not counted. It should then run a hundred start/stop cycles across the single, pooled and routed configurations, checking that each stop succeeds and the engine end is closed. At the end it compares the entries in `/proc/self/task` and `/proc/self/fd` with the counts taken after the warm-up.